If a slider's drag loses its mouse release, the slider stays stuck in drag mode. This happens when the window is hidden or the grab is taken away while the button is held. Later button-up moves then keep moving the thumb and posting values. The drag should end where the thumb stands, report that once as a release would, and ignore further moves.

Today mouseMoveEvent updates the hover state and then only checks dragging_. It never checks whether the left button is still down. When the release goes elsewhere, dragging_ stays true, and every later move, even with no button held, drags the thumb and probably posts fresh values to the parent. I can't rely on the release event arriving. So I'll treat the first move that comes while dragging_ is set but LeftButton is missing from event->buttons() as the lost release. On that move I clear dragging_, set the hover state from whether ThumbRect contains the pointer, and PostValue(position_) so the parent sees the same final notification a real release gives. Then I return without moving the thumb. I check this before the normal drag path because the stray move's own position must not count.

A test should press, drag to a known value, then send several moves with Qt::NoButton to different x positions. It should expect exactly one extra notification, carrying the unchanged value, and the position left unchanged.